Two menus in the main window, Receive/Send and Tools, have no access letter. The other menus open with Alt and a letter, but these two can only be reached by moving along the menu bar with the arrow keys, which is awkward for keyboard users. Both should open with Alt+R and Alt+T like the rest. Separately, "Apply Order From Database…" should ask whether to also take the locks and the names. It should remember those two choices between runs so the user does not have to set them again each time.

The menu titles come from AppTexts. kMenuTransfer is "Receive/Send" and kMenuTools is "Tools", both without an ampersand, while File, Edit, View and Help carry one. So Qt gives these two menus no mnemonic. The fix is to put the ampersand into the source strings, making them "&Receive/Send" and "&Tools". I am keeping this in the text constants rather than adding the mnemonic where the menus are built, because the other titles already work this way. It also lets each translation pick its own letter. R and T do not clash with F, E, V or H. I'll add a short comment saying every menu opens with Alt and its letter. The German translation entries probably need updating, since the source strings change.

The tests compare menu titles literally, so the main-frame test and the keyboard test must now expect "&Receive/Send" and "&Tools". The keyboard test's remark about menus reached only with the arrow keys no longer applies. The keyboard test should also press Alt plus each letter and check that the matching menu opens, then close it again.

For Apply Order, CExchangeCommands will ask in a dialog whether to take locks and names. It reads the previous choice from QSettings and writes the new one back once the user accepts. That needs a settings group name and two key names next to the existing kBaudRateKey and kLanguageKey. I'll keep them as plain strings, not translated, because they are storage keys. When nothing has been stored yet, the defaults come from reforder::Options.